The watch-mode test needs an input that fails outright. The copied broken fixture may now look like a RIFF header still being written, since the watch waits on any such header and not only WAV. The watch would then hold the file instead of failing it, so the test would check the wrong thing.

The test copies one good WAV and the `m_broken` fixture, named `two.mp3`, into the watch input directory. It expects the first to convert and the second to fail. The comment says the failing file must not be a WAV header still being written, because the watch waits on those. The wait now covers RIFF headers in general. `m_broken` is probably a truncated or damaged RIFF/WAV file, so it could be taken for a partial write. The run would then stall until the quiet period, set to 2 seconds through `NORVANE_WATCH_QUIET_SECONDS`, passes, or the test would report the wrong outcome.

I could try to work out exactly which broken headers the watch treats as complete. That ties the test to detection details. It is simpler to write a short plain-text payload ("not audio at all") straight into `two.mp3` with `QFile`. That can never look like a RIFF header, so it must be rejected as non-audio. I also change the comment to say RIFF instead of WAV. The assertions on the outcome stay as they are.